The ImageIO code is inconsistent about how private member fields are named: these classes use a trailing underscore (source_, failure_), while the project wants a leading underscore (_source, _failure). Bring them into line so the code reads uniformly and matches the convention.

SourceReads wraps an ImageSource and keeps two members, source_ and failure_. Read returns 0 once a failure is recorded, otherwise forwards to the source and captures any exception. ThrowFailure rethrows the stored exception, and Failed reports whether one exists. Nothing is wrong with how it behaves. The only issue is the trailing-underscore naming, which clashes with the leading-underscore style the rest of the project is moving to. I will rename the members to _source and _failure, both in the class declaration and in its method bodies, and leave the logic exactly as it is.

The same sweep covers DirectoryReader, SeekableImageSource and the OnceSource test helper, so their fields are renamed too. The new names start with an underscore and a lowercase letter. That stays within what C++ allows for class members, since a leading underscore is reserved only at global scope or when followed by an uppercase letter or another underscore. No new test is needed because behaviour does not change. The existing tests only have to compile and pass, including the ones that use OnceSource. I should still search for any leftover trailing-underscore references that would break the build.